When a download times out partway through the body, the request fails, but the connection is not cancelled and the download files are not closed. The test HTTP peer also cannot reproduce this case. It should be able to serve part of a body and then go silent, so that the timeout-and-cleanup path can be tested.

The test peer's response script can already delay, stall completely before answering, or reset halfway through the body. None of these reproduces a transfer that sends some bytes and then hangs with the connection still open, which is what trips the request timeout mid-download. I am adding a byte count to the script. When it is set and the request has no Range header, a content provider writes the body only up to min(stallAfterBytes, body size). After that it waits on the peer's `released` condition until `releasing` is true, then returns false, which drops the connection. Requests that carry Range skip the stall, so a retry or resume can still fetch the full body. I place the branch ahead of `reset` so that it wins if both are set.

On the client side, `checkRequestStatus` also needs to call `cancelLoad()` after it fails with the timeout, and `failWithError` needs to close the download files. A test should check that a partial download times out, that no file handle stays open, and that a later ranged request succeeds.